The plug-in is about to run a web search before some AI requests, and the HTTP layer is not ready for it. Replies are read in full however long they are, so an endless or oversized reply can fill memory. Requests carry the user's key in their headers, yet any address is contacted, including ones the provider settings already refuse. A search followed by the AI request also needs to run as one background job that reaches the message thread and is called off at unload like any single exchange. Oversized replies and refused addresses should come back as status 0.

Today the reading loop pulls from the stream in chunks of up to 16384 bytes into a MemoryOutputStream until read returns nothing. It only throws the result away when the watchdog fired, the connection failed, or the stream reports an error. Nothing bounds the size. I want a reply cap in ExchangeLimits, defaulting to 4 MiB, which no answer the plug-in asks for comes near. Before each write I check whether the bytes so far plus this chunk would pass the cap. If they would, I set tooLong, stop reading, and return the empty response, the same status 0 as a time-out. I clamp the cap with jmax(0, …). A reply of exactly the cap is kept. A cap of zero or less refuses any non-empty body.

For the address, ai::addressProblem already judges provider URLs: plain http to a host outside the local network, or another scheme. performExchange is the one place every request passes through, so I put the check first there, before the deadline is computed and before any connection. A refused URL gives status 0 without contacting anything. The header comment should say so, because callers will see this as a plain failure. I need to include ProviderProfiles.h for it.

For the search-then-ask flow I could chain two startExchange calls through the message thread. But that leaves a gap between them and lets the search result bounce through the UI. Instead I split out a general version that takes any function returning an HttpResponse and runs it on the same tracked Workers launch, with the same shared completion and the same fallback that delivers an empty response if launching throws std::system_error. startExchange then becomes a thin wrapper around startExchangeTask. Exchanges made inside the task still go through performExchange, so they probably end with the others when everything is cancelled. The cancel path still needs a look to confirm it reaches exchanges started from a task.

Tests should pin down these cases. A body just over the cap yields status 0, and one exactly at it keeps its text. A refused URL returns status 0 without a connection attempt. A task's result arrives on the message thread. Shutdown while a task runs still completes it with status 0.